When a package is re-cut, the session decides whether the movie already in the package still shows the cut it stores. It does this only by checking that some plain file sits at the movie's name. Suppose a run is killed after the session is written but before its movie is moved into place. The older movie is then taken to show the newer cut, and it is kept or offered as that cut. A file put there by hand is treated the same way. Only the exact movie file the session was written with should count as showing the recorded cut. Any other file should be treated as an earlier cut's movie of unknown content.

Today the re-cut code settles what the existing movie shows in two places. `noteEarlierRoughCut` resets `roughCutCutList` when no plain file is present. When a file is present and the session records no cut, it fills in the stored cut list. `movieShowsThisCut` then trusts `roughCutCutList` whenever `holdsPlainFile` says yes and the frames match. Nothing ties the record to one particular file. A killed run, an older cut's movie copied back, or a touched file all pass, and the session can misdescribe the movie.

My fix is for the session to record an identity for the movie it placed: size, modification seconds and modification nanoseconds, stored as `roughCutMovie`. A movie counts only when `movieIdentityAt(movie)` equals that record and a cut is recorded. In `placeRoughCut` I fstat the staged file before adopting it. A rename keeps size and time, so the identity I record is that of the file that takes the name. If the fstat fails, I throw once the file has been adopted, so the staged movie is cleaned up. When nothing is vouched for, `noteEarlierRoughCut` now forgets both fields together. I am dropping the old fallback that treated a record-less session's movie as showing the stored cut. That fallback is exactly what lets an unknown file be claimed.

I considered two alternatives. One is hashing the movie, which means reading a large file on every open. The other is keeping the plain-file check and ordering writes more carefully, but that cannot cover a hand-placed file. Size plus nanosecond mtime is cheap, and it catches the cases I care about. The cost is that sessions from an earlier build, which have the cut but no identity, no longer vouch for their movie. Their movie is then treated as an earlier cut's. That is the conservative choice and I accept it.

In this test file, the kill-at-rename loop restores the session and movie each iteration. It now has to vouch for the restored movie, because the restored session's identity no longer matches rewritten bytes. I add a helper in the test support, `test::vouchForMovie`, for that. It fills `roughCutCutList` from the stored cut when none is recorded. The "earlier build" block in the keep-test goes away, because that case now falls under unvouched. Instead I check that the kept session records the cut and the current file's identity, and that `roughCutShowsStoredCut` takes the movie path and returns true. The later check on a changed cut's movie also takes the path and compares `roughCutMovie`.

The new test covers four unvouched states, each starting from a vouched session and movie. In the first the recorded cut is reset. In the second the identity is reset. In the third the earlier cut's bytes are written at the name. In the fourth only the mtime nanoseconds are changed through utimensat; I pick 1 or 0 so the value always differs. Each state is crossed with three re-cuts. A plain re-cut must warn `kRemovedMovie`, delete the file and clear both fields. A re-cut with a movie must replace the file and record a new identity that matches the file now present. A re-cut stopped at the rendering stage must throw `Cancelled` with the notes written-cut and kept-earlier-movie. It must also leave the file's identity unchanged and record no cut.

Elsewhere, the session JSON needs validation for the new object. A negative size, nanoseconds outside 0 to 999999999, and missing parts are refused. A session with no identity must round-trip without the key. The Views test also needs its cases updated. Every run must end with no hidden files left.